On large projects with thousands of activities, the network diagram freezes the window. Laying it out and creating its items happen on the window's thread, and clearing the old drawing also blocks. The window should stay responsive while a large diagram is drawn or replaced.

Today the header declares buildScene taking an engine::NetworkLayout. So the layout probably comes back from the background job, and the window then builds every node and link item itself before adding them to the scene. With thousands of activities, creating those items is slow. Clearing the scene with m_scene->clear() is slow too, and it all happens inside the event loop. I want the background job to produce the layout and the items together, since constructing a QGraphicsItem touches no widget. The window then only adds the items to a fresh scene.

I'll declare a private Drawing struct and a static drawingOf that takes the analysis and the JobControl, so the job can still be cancelled. buildScene will take a Drawing by reference and hand ownership of the items to the scene. The items must be owned by unique_ptr until they are added, so that an abandoned job leaks nothing.

On the clearing side, the old scene can go to a disposer that deletes items in slices on a zero-interval timer. That should apply only above a threshold, and small scenes keep the plain clear().

Tests should check that a cancelled layout frees its items. They should also check that replacing a large drawing leaves a white, empty new scene, and that the old items end up deleted.